The LV2 editor has no way to show or rename the working preset's name. The processing side keeps that name, but nothing carries it to or from the editor. The editor should be able to read the name and change it, and it should see updates whenever the name changes, so it never shows a stale name.

Today PortLayout lists stereo audio in and out, then the control inputs in host index order, then the latency and the meter and over outputs, and then count. Every one of these ports carries floats, so a string has no path between the plug-in and its editor. I want two atom-sequence message ports placed after the meters. The input port accepts an atom:String: a non-empty one renames the working preset, and an empty one only asks for the current name. The output port sends the name after every change and after every request. I am using atom messages rather than encoding the name into control floats, because a name is text. I am putting the new ports at the end so that audio and control indices stay where they are. Recording their indices next to the others in the layout keeps a single source for the port numbers.

Several other things have to change. The Turtle writer needs to declare both ports with atom:bufferType atom:Sequence, atom:supports atom:String and the lv2:control designation. The UI's portNotification for messages_out should use atom:eventTransfer. The instance needs to map the String and Sequence types, parse the incoming events, cut names to the preset name length, and write the outgoing sequence only when it fits in the buffer's capacity. The test host also has to connect these ports. A test should check that a sent name round-trips through the plug-in, that an empty string brings the name back unchanged, and that the first run sends the name.